The key-frame callback server in the pipeworker handler listens on loopback and serves any caller. Every local user can reach loopback ports, so any local process can make the handler request a key frame, even though the only intended client is the worker the handler started. Each output already has a secret that it shares with its worker. Calls to the callback service should go through only when they carry that secret. Calls without it should be answered UNAUTHENTICATED before they reach the listener. The worker's existing plain-text client must still be able to connect.

Today `KeyFrameCallbackServer::Start` binds 127.0.0.1 with `grpc::InsecureServerCredentials()`. `RequestKeyFrame` hands every call to the listener's offer. The only gate is the loopback address. The header comment says plainly that the service has no authentication. On the worker's side, the control server is gaining a secret check at the top of each handler. The worker's callback calls will then carry the output's secret in metadata. I need to take that secret into the callback server and enforce it.

The worker checks inside every handler because its static gRPC is the plain-text build and has no authentication hooks. The handler links full gRPC, so I can do better. A `grpc::AuthMetadataProcessor` on the server credentials rejects the call before the service method runs. That covers future RPCs on this service without anyone remembering to add a check. The catch is that plain insecure credentials cannot carry a processor. `grpc::experimental::LocalServerCredentials(LOCAL_TCP)` can, and it also limits connections to loopback peers. The worker's plain-text client should still connect to it, and the integration tests will show whether it does. The processor only reads metadata, so it can report `IsBlocking()` as false.

For the check itself, I take the range of values under the worker-secret metadata key. I accept only when there is exactly one value and it matches according to the shared `SameSecret` helper. A missing header fails, and so do duplicate headers. The value arrives as a `string_ref`, so I build a `string_view` from its data and size instead of assuming it is null-terminated. Everything else gets `UNAUTHENTICATED` with a short message. The processor stores its own copy of the secret, so it does not depend on the server's lifetime.

The secret then has to flow through. The constructor and `newKeyFrameCallbackServer` each take a `std::string secret`, and the server keeps it as a const member. The header comment should describe the new behaviour: loopback address, loopback peers, and refusal before the listener. Every caller of the factory needs to pass the output's secret. That is probably the handler, which already holds it in its config, and test support. Those call sites still need a look.

Tests should cover both directions. A call with no secret, with a different freshly generated secret, or with a truncated copy of the real one should come back `UNAUTHENTICATED`. The listener's key-frame wish should never fire for those calls. Meanwhile, the real worker's key-frame requests should still reach the listener, and the handler's own control calls should keep working. The end-to-end test also checks that the secret appears in neither the worker's command line nor its environment, which fits the same goal.